The import benchmarks count triangles in the meshes returned by the reading library with their own private helper. Other benchmarks need the same per-model numbers, and separate counting code can drift, so benchmarks could report figures for the same file that do not match. Triangle counts should come from one shared place, with quads still counted as two triangles. The helper that turns a file path into its base name should also be usable outside this file, since other benchmark code needs it for naming.

Right now `TrianglesOf` sits in this file's anonymous namespace. It walks every mesh in an `ON_ClassArray<ON_Mesh>` and adds 2 for each face where `IsQuad()` is true and 1 otherwise. Both `ReadStep` and `InProcess` call it after `TVLOstrel::SKPToMesh`. `ReadStep` then skips with "the reading library gave no triangles" when the count is zero. Because the helper is private, any other benchmark that wants model statistics has to write its own copy.

I'm moving the counting into the shared models header and calling `CountModel(meshes).triangles` at both call sites. I'm not keeping a thin local wrapper, because a wrapper would still leave two places that define what a triangle count means. Returning a struct leaves room for more per-model figures later without new helpers. I still need to check that the shared version counts quads as 2. Otherwise the `SetImportCounters` figures would shift, and the zero-triangle skip in `ReadStep` could fire differently.

`BaseName` moves out of the anonymous namespace so it gets external linkage. I close the namespace right after `InProcess`, so the benchmark bodies stay internal. I still need to check that a header declares `BaseName` and that no other translation unit defines a function with the same signature, or the link will fail. A test should check that a mixed mesh with triangles and quads gives the same count as the old helper, that an empty array gives zero, and that `BaseName` returns the whole string when there is no slash and the part after the last slash otherwise.